On 0x3221 headsets the settings grid reads the Audio Boost row from w18. It shows the boost as enabled only when the whole of w18 is zero. The device does not keep its Audio Boost there. Its settings words carry it in w0 bit 10, the same place as on the other units in this family, and DEFAULT and the switch also act on that bit. The grid can therefore show the wrong state for 0x3221. The row should follow w0 bit 10 and ignore w18 entirely, so that what the user sees matches the device.

Right now the 0x3221 table is built from its own row list, kRows3221. That list matches the partner rows except for one entry: it uses kBoostW18, which wraps shared_rows::kAudioBoostW18, where the others use kBoost. The header comment says the same thing, that 0x3221's Audio Boost lives in w18. The current test pins that behaviour down: w18 equal to 0 gives "on", while 1 or 0x10000 gives "off". The assumption is wrong. On these units w18 is not a setting at all, and the boost sits in w0 bit 10 as it does on the other units.

The simplest fix is to point kTable3221 at kPartnerRows, which already holds kBoost along with the language, partner, partner equalizer and switches-and-tuning rows and leaves out Reach-Out. The 0x3221 table wants exactly that. After the change kRows3221 and kBoostW18 have no users in this file, so I delete both. I could keep a separate list and just swap the boost entry, but it would be an exact copy of kPartnerRows and would only drift from it over time. I also rewrite the header comment so it names w0 bit 10 and says that w18 is neither read nor written. Whether shared_rows::kAudioBoostW18 still has other users needs a look; if none remain, it can probably go too.

The test should cover both directions. Clearing bit 10 gives "on" even when w18 is nonzero, and setting bit 10 gives "off" when w18 is 0. It should run across firmware 1.0, 1.2 and 5.0, to confirm that 0x3221 shows the same rows at every version and never gets Reach-Out. The failure message should report both bit 10 and w18.